The registry interface promises that every implementation enumerates values in the order they were first set. The shared contract test enforces that order, which ties all backends to one store's behaviour. The contract should promise only what callers rely on, and state the order as the tree's own.

Today the comment on Registry::EnumValue says values come back in a stable order, "the order the values were first set", as if that were part of the interface. The contract test pins that exact sequence, with "b" before "a". It also checks only the type of the last value returned, which happens to be REG_DWORD. That order is probably just how the tree store keeps values. A backend that enumerates differently would fail the contract even though callers depend only on stable indices and correct name, type and data. So I am rewording the comment to say the first-set order is what the tree stores, rather than making order part of the promise for every implementation.

The test then collects values into a map keyed by name, holding type and data. It checks both "a" (type 4, four DWORD bytes) and "b" (type 1, "3" plus its NUL), so each value's type is checked instead of only the last one. The case-insensitive overwrite must stay pinned. Setting "B" after "b" replaces the data but keeps the name "b", and the count stays at two entries.